The import line checker only accepts a type field given as a single digit or as exactly two characters. Numeric values written in other ways, such as "1.", ".5" or "1.4", are rejected. They should be normalised to the usual two-digit code, rounding halves up, so valid import lines are no longer refused.

Right now checkType rejects an empty field or one longer than 2 characters. It pads a one-character all-digit field with a leading '0' and copies a two-character field as it is. A field like "1." therefore goes through the two-character path and ends up as the literal code "1.". A field like ".5" ends up as ".5". Neither is a real type code. I want every plain number to produce a two-digit code. So I will branch on isPlainNumber instead of the single-digit check. I probably need to add that helper or check that it accepts an optional decimal point. Then I build the integer part digit by digit, look only at the first digit after the point, and round up when it is 5 or more.

Edge cases are "1." giving "01", ".5" giving "01", ".4" giving "00", and "10" giving "10". Because of the size check, units can never pass 99. Two-character codes that are not numbers still fall through to the literal copy. Tests should pin down each of these cases.